Two things go wrong when people play from their phones. First, the double-stakes question and the blood-alcohol warning are meant for the whole group, but the web handler only lets the phone of the question's own row answer. These group questions have no row, so nobody can answer them from a phone. Any joined phone should be able to answer such a question, and only the first answer should count. Second, opening the page loads about thirty pictures at once, which uses up the per-address request limit and starts refusing the game's own calls. Page files need a limit of their own.

Today the handler treats every open question as belonging to one row. It marks a phone's state as answerable, and accepts a POST to "answer", only when that phone's token sits on the question's answerRow. A double-stakes dialog or the warning has no such row (answerRow is -1), so every phone sees it as not answerable and every answer is turned away. On the TV side, Phones::_apply also compares questionRow with the sender's row. So even a queued answer would be dropped there.

I want the View::Question the handler publishes to carry a group flag. When it is set, the handler accepts an answer from any token that belongs to a joined phone, and still only once. The "only once" part is what keeps two people from tapping at the same moment and both reaching the TV. A request without a token is still refused with 403, and the empty token's state must never say "answerable":true. On the TV side, Phones::_apply has to accept the answer when questionGroup is set. _asked has to work out group for the double-stakes context and describe the warning as its own question kind. Those pieces live outside the handler and need to agree on the same flag.

The rate problem has one cause: handle() calls _allowRate with a single bucket map and RequestBurst/RequestsPerSecond for everything under the prefix. Static routes share that budget with state, join and answer. I could raise RequestBurst, but that would also loosen the limit on the POST routes, which are the ones that matter. Instead I give _allowRate the bucket map, burst and per-second rate as parameters. handle() then picks fileBuckets with FileBurst/FilesPerSecond when _isStaticRoute says the path is a page file, and the usual buckets otherwise. The address-tracking cap and the refill maths stay the same, just parameterised. Each map trims itself to MaxTrackedAddresses independently.

For the group question, the new test publishes a game view with group set and answerRow -1. It checks that bob's state contains "answerable":true and the empty token's state does not. Then it sends answers with no token, from bob, and from a second phone, expecting 403, then 200, then 409. Exactly one message must be queued. This checks that the answer is accepted from a phone whose row is not involved, and that it counts only once.

For the file budget, the existing rate test already drains one address's request bucket and then checks that 10.0.0.8 still gets a 200 for state, and 10.0.0.9 a second later. I then fetch app.js 200 times from 10.0.0.9 at the same instant and expect exactly FileBurst successes. That shows files have a budget of their own, separate from the state request just made from the same address. It also shows that budget is limited, so the page cannot be fetched without bound. Comparing against the constant rather than a literal keeps the test valid if the burst is tuned later.

The test file also carries several lines wider than the formatter's column limit now allows: the loops over paths, routes and bodies, the player JSON parse, and a couple of long handle calls. I rewrap them to the narrower width with no change in meaning, matching the rewrapping of the handler and server sources, so the formatter leaves the file alone afterwards.